The window tests assume that dropping a script, a timer tick or a click finishes its loading and repaint before the call returns. Preview work now runs asynchronously, so those tests check results too early. The test helpers should let each test wait until the window has finished loading and painting, and then check.

Today DropFiles sends the drag enter, move and drop events to the window's QWindow and returns drop.isAccepted() straight away. Tests then call form_->TimerTimer() directly and read RepaintCount, LastRepaintWidth or the pixels of the preview. Now that discovery and repaints are jobs the window runs in the background (TFormMain has Busy()), those reads can happen before the job ends, so the counts and pixels cannot be trusted.

I am declaring a WaitIdle helper that runs the event loop until form.Busy() is false and returns false once timeoutMs passes. The default is 30000, so a hung worker fails the test instead of blocking it. DropFiles returns accepted && WaitIdle. Tick calls TimerTimer and then QVERIFYs WaitIdle. ShowAndWait also waits. Putting the waiting inside these shared helpers keeps each test short. The tests still need WaitIdle after mouse clicks, ButtonUpdate and the real timer run; after the real timer run I stop the timer first so no new ticks keep the window busy. The tests should check exact repaint counts after each wait.